The full-read-at-offset helper, which keeps reading through short reads and interrupted calls, exists as two identical private copies: one in the byte-source code and one in the tag-writing code. A fix to one copy can silently miss the other. We want a single shared version that both places use, with no change in behaviour.

Right now `PreadAll` sits inside the anonymous namespace of the source file that also holds `MemorySource`. The tag-writing file, which has `WritableFile` and `FdSource`, has its own identical copy. Each copy loops on `::pread`. It retries when errno is EINTR, stops on zero or an error, and returns how many bytes it actually read. Nothing is broken today. The risk is that the two copies drift apart. I want one definition with external linkage, declared in the byte-source header next to `ByteSource`.

The plan is to move the function out of the anonymous namespace without changing its body. Then I declare it in the header, with a comment saying a short count means end of file or an error. The tag-writing file drops its copy and includes `core/id3/tag_file_io.h`, which is probably that header. That keeps the shared declaration next to `ByteSource`, so I do not need a new file. I still need to check that no other translation unit defines its own `PreadAll` in the same namespace, because that would now break the one-definition rule. A test can check that a read running past end of file returns the short count, and that a read fully inside the file returns all n bytes.